The AVX2 copy of the long-decimal loop, which reads numbers as Python's repr and %.17g write them, is the same reader compiled with wider instructions, and it gains only about a tenth. Long decimals of repr length should read with clearly fewer instructions on processors that have AVX2 and their bit instructions, and give the same doubles as the plain reader. A decimal whose point comes first, such as "-.0972…", which strtod accepts, should also be read by both copies rather than rejected.

Today long_decimals_avx2 is marked target("avx2,bmi,bmi2") and simply calls long_decimals, so the only gain is the three-operand encoding and BMI. Its comment claims a tenth fewer instructions, 135 against 150. To do better I want a scanner made for the common case of 16 to 20 bytes past any minus: popcnt to check for exactly one point, a digit gather by the point's place and the sign, and nearest_long against a power picked by the same form. That scanner is compiled for AVX2, BMI, LZCNT and POPCNT, and a function with that target can only be taken in line into a function with the same target. So long_decimals_avx2 cannot keep delegating to the generic template. It gets its own copy of the loop, identical in shape: skip space, scan, stop on nullptr, step past the space, count the numbers.

The target string grows to include lzcnt and popcnt. That means kAvx2 must also check LZCNT and POPCNT, or the copy could run on a processor without them. Lengths outside 16 to 20 go to the plain scanner, called out of line. Zero digits, and products left undecided at a rounding boundary, return nullptr so the other scanners handle them. The byte after the number must be space.

While checking the point test, I find that the plain scanner rejects a point in the first digit position (points >> negative < 2), but strtod reads ".5". I will change it to accept exactly one point anywhere. Tests should add "-.09726430841378601" to the guarded texts and run the AVX2 scanner under the padding test when kAvx2 holds. The instruction counts in the comment need updating.